The font tool writes its output file through a temporary name, but its own write has no durability step. It does no fsync before the rename, and when it fails it only says "cannot write" with no reason. The engine's atomic disk write duplicates similar logic separately. Both should share one robust replace-when-complete write, and failures should report which step failed and why.

Right now the tool has a private WriteFile. It opens path + ".tmp" with fopen, fwrites the data, fcloses, and renames over the target. If the write, close or rename fails it removes the temp file and returns true. It never flushes to stable storage, so after a power loss the renamed file could be empty or partial. On failure Build can only print "quorvel-font: cannot write <path>" with no cause. CDisk::WriteFileAtomic carries its own open/write/fsync/rename loop with a pid-suffixed temp name. That is two copies of the same idea that have already drifted apart. I would rather have a shared CAtomicFile that both call than patch the tool's copy.

So I delete WriteFile and have Build call CAtomicFile().Write(opt.output, file.data(), file.size(), &why). It keeps the true-means-failure convention, and the error line becomes "cannot write %s: %s" with the reason. The ReadFile helper just above stays as it is. CDisk::WriteFileAtomic gains an optional why out-parameter and delegates to the same class. For a new file it first resolves the parent folder case-insensitively. Tests should check three things. Writing over an existing output replaces it whole. A failure, such as an unwritable folder, leaves the old file intact and no stray temp file, returns true, and fills why. The exit code stays kExitFailed.